The worker engine tells a job's owner about state changes while it holds its own lock. An owner that calls back into the engine from that report can stall. A job can also be freed while a report about it is still running. Resuming a job that has already ended brings it back to life. When the workers are released, jobs that were running or queued are dropped silently and their owners never hear an outcome. Each job should report once per state change, in the right order, with the lock released. Cancelling and silencing should return only after reports already in progress have finished.

Today almost every engine call does all of its work inside `Guard guard(m_lock)`. That includes `finish(STATE_KILLED)` and `setState(STATE_PAUSED)`, which probably send the job's event to the owner there and then. `PauseAllJobs` calls `PauseJob` and `ResumeJob` while already holding the lock. `AddJob` and `AddJobToQ` queue the job without first reporting it as queued, so a worker's first report can reach the owner before it. `SafeCleanUp` and `PurgeDeferred` keep a record alive only while `m_pool->IsActiveJob` is true. A record that is in the middle of a report, but not on a worker, can therefore be freed. `ResumeJob` sets `STATE_STARTED` or `STATE_QUEUED` on any job it finds, finished or not. `ReleaseThreads` simply resets the pool.

The root cause is that reports run under the lock and nothing records that a job is in use by a report. I plan to split state changes from reporting. Under the lock I change the state atomically: `markFinished`, `markQueued`, `moveState`, and a compare-exchange loop for pausing, so a worker racing on the same job cannot be overwritten. The job is then added to a pending list, and its `pins` count is raised. The reports are sent later, by a flush that runs once the outermost call has released the lock. The flush loops because a report can trigger more reports. A job is treated as held while it has pins or is on a worker. Both cleanup and `OnJobReleased` for auto-delete jobs then defer the delete instead of freeing the job. The destructor switches to `markFinished` because the jobs are silenced anyway.

There are two simpler options I reject. Sending events after the guard with a raw pointer leaves the use-after-free in place. A recursive lock held across the send keeps the deadlock risk. Pinning costs one counter, and it makes the existing deferred-delete path cover reports as well.

Queuing has to recheck everything after the report. While the "queued" event is being sent, the job may be cancelled, paused, removed or picked up. So before calling `AddJobToQueue`, the queuing path checks that the state is still `STATE_QUEUED`, that the record is still the live one in `m_jobs` and not marked for deletion, and that no worker holds it. If the pool refuses the job, it fails with a readable `resultText`. Resume becomes a move from `STATE_PAUSED` to `STATE_QUEUED` only. A resumed job that a worker still holds is left to that worker, which either continues or requeues it on release. `AddJobToQ` refuses jobs that `markQueued` rejects.

`CancelJob` gets a `waitForReports` flag. It silences the job and marks it killed. If the job is freed at once, no report can be running and it returns. Otherwise it pins the job and waits, with the lock released, for any report already under way. `SilenceAllJobs` does the same for every record, including deferred ones that are no longer in `m_jobs`. `ReleaseThreads` shuts the old pool down before replacing it, so it can still answer `IsActiveJob` while its workers exit. Queued jobs move to the new pool when one is recreated. Jobs that were started or in progress, and queued jobs when there is no new pool, fail with a message so the owner can decide whether to resend them. The job type needs the new state helpers, `pins`, `pauseCount` and `waitForReports`. The pool needs `Shutdown` and a boolean result from `AddJobToQueue`, and I still need to check those against the job and pool code. The header and any callers of `CancelJob` need a look too.

Tests should cover several cases. An owner handler that calls `PauseJob` or `CancelJob` from inside a report must not hang. The "queued" report must arrive before any worker report. Resuming a finished job must return false and leave it finished. `CancelJob` with waiting must not return while another thread's report is still running. A job whose cleanup is requested mid-report must be freed only afterwards. `ReleaseThreads(true)` must requeue queued jobs and fail in-progress ones, and `ReleaseThreads(false)` must fail both.